Method-2 (LZMA) packages code one whole stream with a single encoder, chunk after chunk in order. On a large package that leaves one thread working while the others sit idle, even though the pool could code much more at once. I want parts of the package to be coded independently and in parallel. The launcher's decoder must see exactly the same dictionary and blocks as it does today, so existing launchers still read the output. Coded blocks should also be no longer than needed. The tests need a way to force small parallel parts so that the round trip is exercised across them.

Today `LzmaEntryEncoder::BeginStream()` always starts on an empty dictionary, and `BeginEntry()` marks where the next entry follows in it. The coding pool's `StreamCoding` owns one encoder per stream and feeds it that stream's chunks one at a time, in order. So the stream is the unit of parallelism, and a package that is mostly one stream codes on one thread. `LzmaCutEntries` mirrors this, cutting only where the decoder starts streams.

The decoder's dictionary at any point is just the bytes before it, up to its size. That lets me start an encoder anywhere if I hand it that history and the position in the package's method-2 bytes. So `BeginStream` takes `history` and `position`, and `StreamCoding` carries both until the stretch's first chunk starts it. After that the history is freed, because it can be large. I prefer this to cutting real streams: new streams would lose the dictionary and compress worse. A history longer than `kLzmaDictionarySize` is refused, and an empty history with position 0 is the package's start.

What the dictionary holds is the input after `LzmaInputFilter`, not the raw bytes. The encoder used to track filtering itself, with `filtered`, `filtered_block` and `entryOffset`. Inside a stretch that starts mid-package it cannot know the filter's state. So `AddBlock` takes both the raw and the filtered block, and the reader has to fill `Chunk::filtered`, which is freed once coded. With that, `BeginEntry` has no job left. The reader's `AtEntryStart` and `NextEntrySize` probably go too, but I'll check their callers.

I also want to run the launcher's decoder beside the encoder, primed the same way, on every block. That checks each block as it is made. Its final `range` and `code` also tell me which value in the flush's last interval ends in the most zero bytes. I can write that value and drop those trailing zeros without touching the header, since the decoder reads zeros past the end. `LzmaCutEntries` gains a stretch size, applied at block starts, defaulting to UINT64_MAX. Tests should round-trip several entries, including filtered x86 ones, with small stretch sizes, one decoder decoding it all.